Small ASCII text helpers are copied across several source files: case-insensitive comparison, lowercasing, whitespace trimming, hex digit parsing and percent-decoding. The command bridge's HTTP decoding also carries its own private base64 decoder. The copies differ in small ways. One percent-decoder is strict and the other is lenient, and some are constexpr while others are not. A fix to one copy does not reach the others. Each of these operations should have one tested definition that every caller uses, and each caller must keep its current behaviour exactly.

Right now the bridge HTTP decoding file defines its own helpers in an anonymous namespace. There is `lower_ascii`, `iequals` built on it, and a `trim` that strips only spaces and tabs from both ends. There is `hex_value` and a strict `percent_decode` that returns an empty optional when a "%" is not followed by two hex digits. There is also a `base64_decode` that rejects characters outside the standard alphabet, rejects data after "=", and rejects input whose length is not a multiple of four or that has more than two padding characters. These helpers serve `find_header`, `origin_of_url` when it lowercases the scheme and host, the command-name decoding in `decode_http_call`, and the Content-Type check. The base64 decoder is probably used further down the file.

The asset provider has near-identical code: a constexpr `ascii_lower`, `iequals` and `hex_value`, plus a lenient `percent_decode` that keeps a stray "%" as it is. The Url parser has its own `lower(char)`. The bridge script file has a `lower(string_view)` that returns a string. The Windows args reader parses hex digits inline. The problem is not a bug in any one copy. It is that the copies have drifted apart, so their behaviour is inconsistent and a fix to one is never applied to the others.

My plan is to move these into a shared internal header, `ascii_text.hpp`, under an `ascii` namespace. It gets `to_lower` for both a char and a string_view, plus `iequals`, `trim`, `hex_value`, and two percent-decoders. `percent_decode` keeps the strict optional-returning contract the bridge needs. `percent_decode_lenient` keeps the asset provider's pass-through behaviour. I want two clearly named functions rather than one function with a flag. The bridge has to reject a malformed command name with a 404, while asset lookup has to keep tolerating odd paths, and a boolean argument would hide that difference at each call site. Base64 is a public-facing concern, so it goes into `weft/base64.hpp` rather than the internal ASCII header. This file then includes that header and drops its local decoder.

Edge cases need care. The strict decoder fails with `i + 2 >= s.size()`, which still accepts a complete "%41" at the very end and rejects "%4". The lenient decoder uses `i + 2 < s.size()` before it decodes anything. The shared versions must match these bounds exactly. `trim` must stay limited to space and tab. The asset provider's `ascii_lower`, `iequals` and `hex_value` were constexpr and noexcept, so the shared ones should be too, and `html_tag_at` relies on char lowering. The base64 decoder must keep rejecting data after padding, a length that is not a multiple of four, and more than two "=". I still need to check that the version in `weft/base64.hpp` does all of this before I remove the local one.

The other callers change at the same time. Headers, `origin_of_url`, the Content-Type comparison and the command-name decoding in this file move to the `ascii::` calls. So do the asset provider's header lookup, its extension table and its asset-name decoding. The bridge script's folded-HTML search, the Url scheme and host lowercasing, and the args reader's `\u` hex loop move as well. In the args reader, `hex_value` returns -1 for a non-hex character, so the loop returns false on a negative value and casts to uint32 only after that check.

Tests should check that strict `percent_decode` rejects "%", "%4" and "%zz" and accepts a trailing "%41". They should check that `percent_decode_lenient` passes those same inputs through unchanged. `iequals` should ignore ASCII case but return false when the lengths differ. `trim` should leave other whitespace alone. `to_lower` should change only A–Z. Base64 decoding should accept padded input and reject misplaced padding, bad lengths and characters outside the alphabet. The existing bridge tests should show the same 404 and 415 replies as before.